The default host environment (CKZAPIEnv) gives no handling for several newer engine callbacks. Voice-activity verdicts on a call go nowhere, even when a media event sink is installed. The proxy callbacks get no default at all: user registered, user subscribed, new call session, call session status and call session end. Hosts that rely on the stock environment should get the voice-activity report on their media sink, with its channel, direction and verdict. They should also get trace logging of proxy activity. The new-call-session hook should decline to give an answer, so that a plain build keeps working and stays observable.

Right now CKZAPIEnv handles its callbacks with trace logging through CKZLogInterface::Log, as FireOn_RecvNoAudio and FireOn_Message do. It has no handler for voice activity and none for the proxy events. A specialised environment such as KZAccountReports overrides the proxy callbacks and routes them to its outputs. The base environment needs a sensible default for hosts that don't override them.

Voice activity belongs to media, not to logging. CKZMediaEventSink is gaining an OnVoiceActivity(channel, direction, verdict) virtual that does nothing by default. So FireOn_VoiceActivityDetected should fetch the sink through CKZMediaEventSink::GetMediaEventSink(). If a sink is set, it passes channel, direction and verdict on. If none is set, it drops the report. The two reserved arguments are ignored. I won't log each verdict, because these reports can come often.

The proxy callbacks get trace logs in the same style as the existing ones. FireOn_ProxyUserRegistered logs site, user and seconds. FireOn_ProxyUserSubscribed logs site, from and to. The status callback logs site, connection and state from the ProxySessionReport; the end callback logs site, connection, code and reason. Every char* could be null, so each one falls back to an empty string before it reaches the format. The remaining parameters (contact, source address, port, channel and the rest) are unnamed. On_ProxyNewCallSession returns std::nullopt. That matches KZAccountReports when no session output is configured, so it probably means "no opinion" and lets the proxy go on as normal. I'll keep %u for connection and %d for state, assuming those field types fit. That needs a look at ProxySessionReport. The header needs the new declarations, and the .cpp needs the CKZMediaEventSink include.

Tests should cover these cases. With a sink installed, FireOn_VoiceActivityDetected reaches OnVoiceActivity with the same channel, direction and verdict. With no sink, it does nothing. The base On_ProxyNewCallSession returns nullopt. The proxy callbacks don't crash when given null strings.